In a long playlist, getting to a particular track from the main window means scrolling the playlist editor or stepping through entries one at a time. Users want a "Jump to" box on the main window's J key. It should let them type to find an entry and play it at once.

Today MainWindow::onCommand handles IDM_PLAY_CURRENT by calling stopForNewAction() and then playCurrentEntry(), so it always plays whatever entry is current. Nothing lets the user choose a different entry by name from the main window. I'm adding a modal jump dialog with a find field and a list. If the user confirms, the dialog makes the chosen entry current. The menu command then falls through into the IDM_PLAY_CURRENT case, so the stop-then-play steps stay in one place. If runJumpDialog returns false, because the user cancelled or picked nothing, the command returns 0 and playback is left alone.

Other changes go with this. The J key in dispatch routes to IDM_JUMP_TO. The resource IDs and caption/button texts get defined. The dialog itself lives in the new jump_dialog header and its source, and the resource script probably needs the dialog template too. Tests should check three things: cancel leaves the current track and playback unchanged, confirming plays exactly the selected entry, and an empty playlist doesn't break.